Counting reads against the question bank are handled inconsistently. Some narrow the count to int, some skip the missing-database check, and the same conversion is repeated in several places. The guard that opens a drill is also a dense chain that is hard to follow. I want every count read as a long long, with refusals treated the same everywhere and no other change in behaviour.

In `frmMain::Event_Open`, `rs` is set from `wholeBank` or `chapterQuestions`. Then a nested conditional builds `bankCount`: an empty `Read` when `rs` is null, `rs->RecordCount()` for the whole bank, and `countBank` otherwise. A single `if` then chains `bankCount`, `addMissingMarkRows` and an assignment to `wq` inside the condition before calling `Close()`. It behaves correctly, but the ternary nesting and the assignment buried in the test hide the rule that any refused read stops the drill from opening.

I will default-construct `bankCount` and fill it only when `rs` exists. Then I assign `wq` from `sessionMarks` only when the count and `addMissingMarkRows` both succeed, and null otherwise, with one `!wq` check before `Close()`. The short-circuit order stays the same. A null `rs` must not trigger `countBank`, so no second notice appears. A failed `addMissingMarkRows` must not reach `sessionMarks`. This relies on `Read` being assignable, which probably holds but needs a look.

Elsewhere, the count helpers are merging into one shared reader that returns long long. `chapterQuestionCount` gives way to `countChapter`, and review counts widen to long long. Tests should check that:
- a refused chapter read closes without a bank count;
- a mark-row failure closes;
- the success path sets `wq`.